When someone picks "Check for Updates…" in Ostral Admin, nothing on screen shows what happens next. The check runs as it would in the background, and the person never learns whether one is under way, whether they are already up to date, whether an update is downloading, or why it failed. A check the person asks for should get its own small window. The window should follow the check from start to outcome and offer a relaunch once the update is ready.

Today checkByUser just calls checkInBackground. The only outward reports are the downloaded and aborted signals, and the ready bar only appears once an update waits, so a user-started check that finds nothing or fails says nothing. I want the updater to expose an observable UserCheck state (idle, checking, upToDate, downloading, ready, failed, plus a detail string). SelfUpdater sets it only while a user check is in flight. abort maps kNoUpdateCode to upToDate and any other code to failed, carrying the message. cycle reports downloading before it fetches and ready once the update is staged or was already staged. A byUser_ flag stays set through downloading so the later outcome still reaches the window, and checkByUser does nothing before the updater has started.

I keep the window's wording in UpdateScreens::checkWindow, a pure function alongside readyBar, so the GTK class only maps the updater's stage onto it and fills labels and buttons. That keeps the text testable without a display. The test should cover all five stages. It should check the message and detail text, including the running version in the up-to-date line and the failure reason passed through verbatim, and that the spinner shows only while checking or downloading. It should also check that Relaunch appears only when ready, paired with "Later" rather than "OK".